The remote-process module's sources and tests are not laid out consistently. Some one-line function bodies sit on a single line and some don't. A few constructor initializer lists are crammed inline, and some long signatures and statements run past the line width used elsewhere. The live-stream test file, the module implementation and its header should all follow the project's formatting rules, with no change in behaviour, so future diffs stay clean.

This is purely a layout pass, driven by the project's formatter settings rather than anything the code does. In the live-stream test, fakeSteady is written as a one-line function. Pump's constructor has its initializer list and empty body on the same line. The ASSERT_TRUE around pump.until with the 40s limit runs too long. The same patterns recur in the module: BackupLink's small accessors such as address, httpPort, user, password, requester, disconnect and postResult. The inline BackupLink constructor in the header also follows this pattern, and so do several long declarations like WriteAVIFrame, SetMotionParam and onMotionFrame. The other module test has them too: fakeSeconds, the ffmpeg argument list, and an ADD_FAILURE stream.

I'm applying the formatter's output rather than hand-editing selectively. That way every file agrees with the one configuration and later runs of the tool are no-ops. Short function bodies outside a class go on their own lines. Initializer lists get a leading-comma break. Long argument lists wrap at the column limit. Nothing semantic may change: no token reordering, no altered lambdas or time limits, no changed message text. The check is that everything still builds and the existing tests, such as LiveStream.PicturesStatusVideoLossAndReconnect and the ModuleTest cases, pass unchanged. No new test is needed.